The snapshot manager reaches into the global INI configuration singleton to decide whether each image type gets the capture prompt. This hidden global makes snapshots hard to test or run without the real config. The settings should be supplied with the snapshot's other collaborators instead.

Today XSnapshotPromptWanted fetches CIniConfig::instance() itself and switches on the image type ('G', 'A', and others) to read the per-type voice settings. ProcessSnapshot calls it before playing PCM_IMAGECAPTURE. Ports, card and prompts already come in through SnapshotRoles, bound before Init. The settings are the one dependency still taken from a global. Other subsystems are getting the same treatment: OSD Bind, AlarmTargets, prompts, and AppRoles each gain a settings pointer. So I add a CSettings* to SnapshotRoles and include IniConfig/Settings.h in this header, rather than keep a snapshot-only singleton lookup.

The settings pointer can be null, like the other roles. XSnapshotPromptWanted then returns TRUE, so every image type gets its prompt. I note that in the struct comment. CCameraWiring::ForSnapshots has to pass CIniConfig::instance() as the fourth member, and any other aggregate initializers of SnapshotRoles probably need a look. Tests should pin down two things: with null settings every type prompts, and a per-type cfg other than 1 suppresses that type's prompt.